Save Project, Home from an opened project, Try Again and Return all copy, delete or clear files on the GUI thread. The startup check for an interrupted run's working database does the same. On a slow or hung disk the whole window freezes. This disk work should happen off the GUI thread. Meanwhile the window should show busy and refuse input as a whole. The results must stay the same:

- the project file holds the run;
- a failed save is still reported;
- the working database and cache are removed;
- an interrupted run's database is kept and offered for continuation once the check finishes.

Today Home already closes the stopped run's library on the apply thread through `RunOnApplyThread`, via `CloseStoppedRun`. But `FinishGoHome`, back on the GUI thread, still decides what happens to the working database and does it there. It calls `SaveToDB(true)` to copy the run back to an opened project. When the run was loaded, not interrupted and its copy back did not fail, it calls `DeleteDBFile`. Save Project's copy, the cache clearing and deletion behind Try Again and Return (`main_selectbut`), and the look for an interrupted run's database at startup are also GUI-thread work. Any of these can block the event loop for as long as the disk takes.

I want the database's end to travel with the library close. I'll compute the decision on the GUI thread while the state is readable, as a small `tagRunEnd`:
- the opened project path, if it differs from `g_strDBName`;
- whether the run is an interrupted one that `KeepsInterruptedRun` keeps;
- whether the database should go, which is when the state is not `MW_IDLE` and the run isn't interrupted.

The worker then runs `EndRunDatabase`: copy back first, and delete only if the copy succeeded. The copy's result goes into `m_iHomeCopy`, written by the ending thread and read afterwards in `FinishGoHome`. That is simpler than capturing a result through the finish callback. It also lets the close path, which calls `FinishGoHome(true)` directly, do the same steps inline. `CopyWorkingDatabase` becomes a const member, and a const `RemoveWorkingDatabase` does the delete. Neither touches GUI state, so any thread can call them.

I'm not reusing `SaveToDB(true)` from the worker because it mixes the decision with the act. Splitting decision from execution keeps the rule in one place for both the waited and the direct Home.

For Try Again and Return I'll add a `ReturnToStart(bool kept)` that runs after the cache and database are gone, so the reset happens after the disk step. For Save Project I'll add a `ProjectSaved` callback so the failure message appears on the GUI thread after the copy.

The edge cases matter. If the copy back fails, the working database is the only copy and must stay, with the log line kept. An interrupted run's database stays too. Every Home from an opened project should let go of `m_strProjectPath`, as closing does. From the duplicate page nothing is loaded, so nothing is deleted.

Because these steps now finish asynchronously, existing tests that click and immediately check the page or the message count will race. `noMusicFilesFound`, `cleanItunes` and `saveProject` need a `WaitForDiskStep` helper that waits until `bDiskStep` clears. The state-machine tests gain rows where Try Again and Return sit in a disk step before the reset to `MW_IDLE`.

The new tests hold each disk step with `DiskHold`:
- the engine's save wait or the project copy for Save Project;
- the copy back or the deletion for Home of an opened project;
- the cache clear for Try Again;
- the deletion for Return.

For each, they assert the hold is reached off the GUI thread and the GUI never gave up waiting, and that `WaitsAsAWhole` reports nothing. No message may appear before release. After release:
- a successful save leaves the project byte-identical to the database with two rows;
- a failing save, made to fail by leaving a journal file, reports "The project could not be saved to …" and leaves no project;
- the other steps reach `MW_IDLE` on the start page with the database and cache file gone, and an opened project keeps its two rows.

A separate test holds the database look at startup. It checks that the event loop still turns, that the continue question arrives only after release, and that the interrupted database's bytes are untouched.